When a point on the multi-point XY pad is dragged, the host hears one begin/end edit pair on the control's own tag (7). That tag is not a parameter the drag changes, so the parameters that actually move are automated outside any gesture the host can tie them to. The drag should instead open and close a gesture for each parameter it moves, properly nested. This should also hold when Escape cancels the drag.

Today the pad brackets a drag with beginEdit/endEdit on its control tag, so editor.log shows "begin 7", "end 7". The same happens in the Escape test, where the point is put back and the cancel still closes that single edit. A host that matches automation to gestures by parameter id sees a gesture on 7 but writes to other ids. The real fix is to name the parameters behind the dragged point. For point 0 those are probably ids 16 and 17, its x and y. The neighbouring breakpoint and controller-pad tests are moving the same way, toward gestures on the parameters a drag touches.

I want the gestures nested: begin 16, begin 17, then end 17, end 16. A host that expects balanced, stacked edits then never sees an end before its matching begin. Cancelling with Escape must close both gestures exactly once and in that reverse order. The later release must add nothing. The tests pin the full ordered log for a normal drag and for an Escape-cancelled one. The selected index should still return to -1 and the reports should stay as they are.